The chart gallery does not behave like one control for the keyboard. Tab should stop at the grid of charts once, on the chart that is chosen, and the next Tab or Shift+Tab should leave the grid and come back to that same chart. Before any chart is chosen, Tab should still reach the grid, and an arrow key should choose the first chart. Also, switching the gallery to smooth drawing should redraw the charts on screen straight away, not only when something else repaints them. Both need tests so they do not regress.

The existing gallery tests already drive the grid with keys and the mouse and check that the selection never leaves the charts. No test covers how the grid sits in the Tab order among other controls. Since each chart in the grid is probably its own focusable widget, I expect Tab either stops at every chart or skips the grid when nothing is chosen yet. Those are the two cases a keyboard user hits first. The smooth test only compares a bitmap from DrawToBitmap before and after SetSmooth(true). That call draws on demand, so it would pass even if the charts on screen never repainted.

For the Tab test I want a real neighbour, so I put a TCheckBox on the host under the panel. The host bounds are 400 by 340 and the box sits at 310, which keeps everything inside the host. That needs the StdCtrls header, and QApplication for focusWidget. First I add three empty charts with AddGalleryChart(panel, nullptr), so that no chart is chosen. Then I focus the box, press Tab and Right, and expect SelectedIndex() to be 0. Then, on a real page from CreateGalleryPage, Right moves to index 1 and the focus widget must be Charts(1). From there Tab must land on the box, not on Charts(2), and Backtab must return to Charts(1), not to the first or last chart. I use user::Key rather than the fixture's Key helper for every Tab and Backtab, because the test is about where Qt actually sends the keys. Any fix belongs in the gallery panel's focus handling and still needs a look there. Making only the chosen chart focusable is the likely shape, with the first chart focusable while none is chosen.

For smoothing I call processEvents first so that pending paints from earlier steps do not count. Then I hook OnAfterDraw with a counter, turn smoothing on, process events again, and expect at least one draw. I reset OnAfterDraw afterwards so the DrawToBitmap call and the picture that follows are not affected.

The paging navigator work elsewhere follows the same rule: a composite control is one Tab stop, and the keys move inside it. These gallery tests pin that same behaviour for the chart grid.